The video format page has two problems. First, its status column is too narrow: the countdown text, such as "... 300 s left", wraps or gets cut off, so users cannot read how long is left. That column should show the text on one line. Second, when the page is torn down, the per-device records from a run are only queued for deletion. Where no event loop runs afterward, for example at shutdown or in tests, they are never freed. They should be destroyed together with the page.

Today the destructor stops the searcher thread and then calls clearRecords(). That function detaches each record from its DeviceInfo, clears videoFormatRunning, and calls deleteLater() on the record. A posted deletion only happens if an event loop gets to it. During destruction, or in a test with no loop spinning, it may never happen, so the records leak. The records created in onClickedSet also have no parent, so nothing else owns them.

I don't want to switch every clearRecords call to immediate deletion. Elsewhere it probably runs while a record may still be mid-signal or inside an event handler, which is exactly when deleteLater is the safe choice. So I'll give clearRecords a now flag that defaults to false. Other callers keep their current behaviour, and only the destructor passes true. I'll also parent each new record to the page. Then a record that somehow missed clearing still dies with the page instead of floating free. A record deleted directly detaches from its parent, so there is no double delete. One thing still needs a look: whether anything still posts events to a record after it has been detached, because a synchronous delete would turn that into a dangling reference.

The column fix is small. In setupUi, right after the table view goes into the layout, I'll set column 2, the status column, to a width of 220, using named constants with a comment saying why. The test should pin tableView()->columnWidth(2) to 220. If the test needs CheckBoxTableView, that header has to be included there.